Member variables in this source file still use a trailing-underscore style. ContainsMatcher has words_, lowered_, toks_ and k_, and LogicalEvaluator has db_ and stmt_. Other parts of the codebase are moving to an F-prefixed PascalCase style for fields, and this file should follow it. The mix makes it harder to tell at a glance which names are fields and which are locals, and it makes code review noisier. Nothing the code does should change: the search-string matching and the per-row logical evaluation must work exactly as before. Only the field names change.

This file has two classes with private state in the old style. ContainsMatcher stores the split words of the text in words_, a lowercased copy in lowered_, the lexed search tokens in toks_, and a cursor k_. Its recursive-descent methods (Or, And, Unary) walk those tokens, and Term scans the words for prefix, suffix or infix matches. LogicalEvaluator holds a connection in db_ and a prepared statement in stmt_. It prepares the statement in the constructor, finalizes it in the destructor, and resets, binds, steps and resets it again in Eval. The behaviour is fine. The only problem is naming, which does not match the F-prefix convention the rest of the project is adopting. The test fixtures and the expression Parser elsewhere are getting FDb, FDir, FTokens, FPos and similar names.

I'll rename to match what the Parser uses: toks_ becomes FTokens and k_ becomes FPos, so the two hand-written parsers read the same way. words_ and lowered_ become FWords and FLowered. For LogicalEvaluator, db_ and stmt_ become FDb and FStmt, matching FDb in the test fixtures. I could have gone with something more descriptive, such as FCursor, but reusing the names already chosen for Parser keeps the project consistent. That consistency is the whole point of the change.

Every member reference has to change at once, or the build breaks. In ContainsMatcher that means the constructor initializer list, Match, Lex, AtEnd, Or, And, Unary, Term and the declarations at the bottom of the class. I need to make sure the initializer list still follows declaration order: FWords first, then FLowered, both declared before FTokens and FPos. This does not affect Lex, which runs in the constructor body and pushes into FTokens, because every member is already constructed by then. The default initializer on FPos stays at 0, and Match still resets it to 0 before parsing.

LogicalEvaluator is declared in a header, so stmt_ and db_ are probably declared there too. That header needs the same rename, or the out-of-line constructor, destructor and Eval definitions in this file won't compile. The constructor's initializer changes to FDb(db), and sqlite3_prepare_v2 writes into &FStmt. One subtle point: the error path in the constructor calls sqlite3_errmsg on the parameter db, not the member. I'll leave it that way so nothing changes in behaviour.

I must not touch local variables or struct fields that only look like members. T's kind and text, the locals r, b, e, w and u, and err in Eval stay as they are. The semantics must stay identical too. Empty token lists still return false from Match. Quoted phrases still use a substring search on the lowered text, and a bare "*" core still means the text has at least one word. Eval still reads the error message only when the step result is neither SQLITE_ROW nor SQLITE_DONE, and resets the statement before it throws.

There is no new behaviour to test. Existing tests for contains matching and logical evaluation should pass unchanged, and that is the check that the rename is purely mechanical. The ones that matter most cover AND/OR/NOT precedence, parentheses, quoted phrases, wildcard terms, and the error thrown for an invalid logical expression. If those still pass after the rename, the refactor is sound. I'll also grep for any leftover trailing-underscore identifiers in this file and its header.